The order in which summary figures appear, and how each figure is written ("n/a" when unavailable), are defined separately from the printed report layout. The CSV and JSON outputs each repeat the formatting rule. I want one definition of figure order and figure text that every output shares, so they cannot drift apart. It should also allow a decimal separator other than '.'.

Today `SummaryFigures::in_report_order` builds a flat vector by hand. It lists six fixed figures, then only the percentages that are present (Choice, YG 4 & 5, dress), then the rest. The CSV and JSON renderers walk that vector and each write `figure.available ? fixed_text(...) : "n/a"` inline. The printed report arranges the same figures in left and right columns row by row, so order is encoded twice. That row layout is the natural owner of the order, so I'm moving the order into the report layout code, where it is derived from the figure rows. This file keeps only a small `figure_text(figure, decimal_separator)` helper, with '.' as the default, and the renderers call it. The `number_text` include also moves from compile to records, and its other users have to follow.

One edge case needs care. When the Choice percentage is absent, the row remains in the layout but holds no figure, so deriving the order must skip empty slots. The ordering test in the summary figures tests goes away with the method. An equivalent test should be added against the layout-derived order. It should check the count, the first label "Purchase $/Head:", the position of "Percent YG 4 & 5:", and the last label "Return on Investment(%):".